In the main window, any key that matches an enabled menu shortcut is taken by the menu, even while the cursor is in a text box. A main-menu action that claims Ctrl+A or Ctrl+C, for example, takes those keys, so the user loses select all, copy, cut, paste or undo in the box. Those standard editing keys should stay with the text box, and other menu keys such as Ctrl+E should still open their screens. Separately, quitting asks "Do you want to exit?" only after the open screens are closed. Answering No then leaves the user with their open screens already closed. The question should come first, so that No leaves every screen and its typed text as it was.

MDIForm1::eventFilter catches ShortcutOverride for any widget in this window. It compares the key with every enabled QAction in the menu bar and, on a match, ignores the event so the menu wins over the focused field. That is right for Ctrl+E and Ctrl+U, which a text field would otherwise use as editing commands and which the menus need. But the check applies to every key. A menu action bound to one of the standard editing combinations would take it from the text box the user is typing in. I don't want to drop the override, since it is what keeps Ctrl+E opening the employees. So I'll exempt a narrow case: when the focused widget is a text box and the key is one of the standard editing keys (select all, copy, cut, paste, undo), the menu loop is skipped. The key filter in the input routines needs the same classification so that these keys pass through untouched. I'll keep both tests in the shared TextBoxKeys header and include it here.

QueryUnload calls closeScreens() and only then asks the exit question when ExitConfirmed is false. Answering No at that point returns false, but the screens are already gone, and so is anything typed into them. I'll move the question ahead of closeScreens(). The backup-window and LoggingOff handling that follows stays inside the later !ExitConfirmed block.

Tests should pin down two things. With a text box focused, Ctrl+A/C/X/V/Z act in the box, and Ctrl+E still reaches the menu. Answering No to the exit question leaves every open screen and its contents in place.